The consistency check on bill kinds that take over another bill fails wrongly when the target flag/kclx has more than one taking registered. The check should accept a takeover if any active taking matches the source flag and kclx set. It should also ignore takings that are marked returned.

Today requireTaking looks up a single taking with takingOf(into.flag, into.kclx). It compares that taking's sourceFlag with rule.flag, and its sorted sourceKclx with the sorted rule.kclx. A target can have several takings. In that case only the one takingOf returns gets checked, so a valid rule that matches a different taking throws the logic_error. The check also never looks at whether a taking is a returned one. A return could therefore be mistaken for the forward taking the rule describes.

I'll iterate over takingsOf(into.flag, into.kclx). The rule counts as known if any entry has !returned, a matching sourceFlag, and an equal sorted kclx list. takingsOf probably needs to exist or be checked to return all matches, so I still need to look at it. An empty result still throws, just like the old null case, and the error message stays the same.

Tests should cover:
- a target with two takings where only the second matches, which should pass;
- a match that exists only as a returned taking, which should throw;
- the kclx order not mattering.